The engine-comparison driver reads its input file and splits it into length-prefixed TOML records inline in main. Other comparison drivers need the same record format, and the copies can drift apart. The wanted outcome is one shared reader for that input format, living next to the drivers. It must also build against the other revision's tree, which has no bench directory.

Right now main opens argv[1] with an ifstream and slurps it into a string. It then walks records: each one is a 4-byte little-endian length, assembled from p[0] through p[3] with the top byte widened to size_t, followed by that many bytes. These become a string_view. The loop stops when fewer than 4 bytes remain, but nothing checks that the stated size fits in the rest of the file, so a truncated trailing record would reach past the end. Decoding this format by hand in each driver is fragile. I'll move it into a shared header with a callback-style bench::for_each_input(path, fn), and give it a bounds check on that size as well.

The loop body becomes a lambda taking the string_view and capturing line by reference. The body's logic stays as it is, including the writes to stdout. The include uses a quoted path beside this file instead of a bench/ path, because the other tree being compared lacks that directory. fstream and iterator are no longer needed here, and string_view is now included explicitly. The other drivers still need to be switched over. A test should confirm the output per record is identical, cover an empty file, and check that a final record shorter than its stated size does not read past the end.